Pressing a culvert button before the drainage has been calculated should do nothing to the culvert grid and show the user exactly one message naming the button to press first. The engine is moving away from a single call that both runs a button's step and talks to the UI. Instead, running a step should report an outcome, and the desktop then shows it. The drawing tests need to keep checking the user-visible behaviour through that same two-stage path, so nothing regresses while the two concerns are separated.

Today the test `CulvertButtonsBeforeTheDrainageSayWhichToPressFirst` drives each button through `RunButtonAction(ActionOfButton(button), road.ctx)`. That call returns a bool and, as a side effect, posts any message to `road.rig.ui`. Once running a step only reports an outcome and showing it is a separate job, that single call no longer describes what the desktop does. The test has to run the step, hand the outcome to the display routine with `road.rig.ui`, and then ask the outcome whether it finished. If I only checked the returned outcome, the message assertions would silently stop testing what the user actually sees.

I don't want to keep a combined convenience call in the engine just for tests, because that would re-couple the two concerns the refactor is pulling apart. A small local lambda in the test, capturing `this` so it can reach `road`, keeps each check to a single line and mirrors the desktop's sequence. It returns whether the outcome is done, so the existing EXPECT_FALSE and ASSERT_TRUE lines keep their meaning.

The test should still pin down the same things as before. For Button2, Button13 and Button14 before the drainage exists, each press is not done, produces exactly one message equal to `kNeedDrainage` (which names "Calcular Drenagem"), and leaves every cell below the header row of `sgdren` empty. Button18 must end with `kNeedSpeedBumps`. After Button8 succeeds, Button2 must be done, show no message at all, and write "10" into cell (4, 1). Some engine files probably lose includes they no longer need during this split; those still need a look.